When the C64 asks to change directory or rename a file, the log line shows the name as raw PETSCII bytes rather than readable host text, so it is garbled. These log lines should show names as they appear on the host.

Today CommandChangeDir builds its failure line from the raw received path. CommandRename logs old_name and new_name as they are split out of the argument, still in PETSCII. These are the same bytes that go to the volume, so they are right for the rename itself, but the log shows them wrong. The fix is to put the names through PetsciiToHostName, from formats/petscii_names.h, only where the log line is built. The names handed to volume_.Rename and the HoldsNul check stay untouched, because those must see what the C64 sent.

The converted text can now hold multi-byte UTF-8, and ShortText cuts at 255 bytes. Its declaration is being changed to promise a cut between characters, so a long name does not leave half a character at the end. That cut should be checked in ShortText's code. A test should pin down three things. A non-ASCII PETSCII name logs as its host form. A text right at the limit is cut cleanly. The rename still uses the raw names.